In the users window, the user-kind captions are hard-coded in Arabic ("مدير", "عادي", "نقطة بيع POS"). Only "Edit Permission for POS" goes through translation. The remaining captions in this file are fixed English literals that never translate: language choices, input modes, page styles, the quick-key and coupon flags, and Yes/No. As a result, an English session shows Arabic kind names and an Arabic session shows English captions. Every caption here should have an English source text and follow the active language, like the rest of the interface.

Right now `kinds()` returns three Arabic `QStringLiteral`s plus one `QCoreApplication::translate("UserTexts", ...)` call. The comment justifies this by saying the other kinds read the same in both languages, but that is not true for English users. Every other list and flag in the namespace returns plain literals, so switching language does nothing for them. The cause is simply that these strings never pass through the translator.

I'll add a small namespace-level `tr(const char *)` that forwards to `QCoreApplication::translate` with the "UserTexts" context. That way each caption reads as `tr("...")`. The namespace has no QObject, so there is no class `tr` to borrow. A local helper is probably enough for lupdate too, since it recognises bare `tr` calls, but I should confirm it actually extracts these into the "UserTexts" context. The Arabic kind names become English sources: "Administrator", "Normal", "Point of Sale POS". That means the Arabic .qm needs entries carrying the old Arabic text back, and those have to be checked. "Arabic && English" keeps its doubled ampersand, because the translation must preserve it for the radio caption. "Left " keeps its trailing space as part of the source key.

Tests that compared against Arabic in an English session have to expect English now. The users window test should check that "KindView" shows "Point of Sale POS" and "Normal". Checks earlier in that same test must also expect the English title and headers. A test in Arabic mode should check that the kind captions come back in Arabic, so any missing catalogue entries get caught.